When a conversion fails partway through a large ISX file, the scan display has already streamed some output. That partial output has to stay coherent. It should end on a complete line, contain no blank lines, and never claim a ROM is being generated. The existing ROM and every other file must be left untouched. A small input that fails before its first piece of output should show nothing at all. This behaviour needs to be pinned down so it cannot regress.

The display streams: a large input shows "Scanning ISX File:" and the BIN lines as it goes, rather than all at the end. That makes a failure deep in the file a distinct case from an early failure. Some text has already reached stdout, so the question is what state it is left in. My guess is that output is flushed in pieces. A small input probably never fills one piece, which is why it is expected to show nothing before it fails. I want to confirm that in the streaming code rather than assume it.

To trigger a failure at the end of the scan, I put a record at FFFFFFF8 with length 00000010, so it runs past FFFFFFFF. Before it come either 4000 one-byte records or 3. The expected error is exact: status 2, and stderr reading "cannot convert" with the path and the overrun message. An earlier "g.VB" holding "earlier ROM", together with a snapshot of the directory, shows that nothing was written or replaced. The snapshot also covers the requested log file.

For the large case I don't want to pin the exact number of lines shown, because that depends on where the piece boundary falls. Instead the test checks properties. Output starts with the scanning header and the first BIN line, which is for address 07000000 with a length of 1. It is non-empty and ends with '\n', so no line is cut off. It contains no "Generating ROM file" and no "\n\n". For the small case stdout must be empty. Looping over both sizes in one test keeps the contrast explicit.